The form post list shows only four columns taken from each log's header: database, field count, time received and date. Users also need to see who sent each post and the first value it carries, so the list should gain "From" and "First Value" columns. Sorting is wrong too. Clicking "No. of Fields", "Time Received" or "Date" orders rows as plain text, so 10 comes before 9, 1 PM comes before 9 AM, and dates sort by how they are spelled. These columns should sort by their real numeric, chronological or calendar value. The list should also keep track of which posts are unread.

Right now `FormPostListModel` has one fixed table pairing each heading with a `LogKey`. `storedCell` just reads `header[...]` for the column, and nothing overrides `data`. Whatever sorts the view therefore only sees the display bytes. That gives lexical order everywhere, which is correct for the database name and wrong for the count, the time and the date. `list` only calls `ListFormPosts` and stores the rows.

For the new columns I'm splitting the table into two parts: a headings array with six names, and a `HeaderColumns` array that covers only the first four header-backed columns. `storedCell` then switches on named column constants. From and First Value come from `log.filing.sender` and `log.filing.firstValue`, and everything else indexes `HeaderColumns`. I have to check that `FormPostRow` really carries a `filing` with those fields. If the listing doesn't already parse them, that code has to change too.

For sorting I won't rewrite the display text into a sortable form, because users should keep seeing the log exactly as written. Instead `data` answers a dedicated `SortRole` with keys. For fields it returns the trimmed value as an integer, or -1. For time it returns seconds since midnight, and for date it returns Julian day × 86400 plus the time of day. Any other column falls back to the display value. The header has to declare `SortRole`, the column enum and the `data` override. Whatever proxy sorts this view also needs to use that role, and I still need to check where that is set.

The time parser reads runs of digits and keeps up to three of them, and it needs at least two. It gives up if a run grows past 100000, which prevents overflow on junk input. Missing seconds count as 0. It looks for AM/PM using both the system locale's strings and the literal "PM"/"AM", matched case-insensitively. A PM hour below 12 gets 12 added. A 12 marked AM becomes 0, but only when no PM marker is also present. For dates I try the system short format first. A short-year format makes Qt produce 19yy, so when the format has no "yyyy" I move years before 1950 forward a century. After that I fall back to ISO and then d/M/yyyy, and if nothing parses I return -1.

Rows are sorted many times with the same dates repeated, so I cache `DayKey` results by the raw text in `m_days`. `dateKey` is const, so that hash has to be `mutable`. `list` clears it so that a stale locale or folder can't leak into the new results. `list` also clears `m_unread` and passes it to `ListFormPosts` as an extra out-parameter. That means `ListFormPosts` has to grow that parameter, and the model header needs the set.

Tests should cover the following. "12:05 AM" gives 300 and "1:00 PM" gives 46800. "13:30:15" parses as 24-hour time. Text with fewer than two numbers gives -1. An ISO date and a d/M/yyyy date both produce the expected Julian day. An unparseable date gives -1 from `dateKey` even when the time is valid. The fields column sorts 9 before 10. The sort role on From falls back to the display text. The two new columns return sender and first value.